The data FIFO bank is held behind a separately owned pointer in the session and can only be driven through the whole session. It should become a plain value member of the session that can be filled and prepared on its own. Test benches that reach into it should keep working.

At the moment `session_info` holds `data_fifo` through an owning pointer. Every access goes through `->` or `.get()`, and the FIFO helpers take the whole session. For example, `fifo_levels_for` reads `s->settings.max_order`, and `stage_block` reads `s->cfg.block_size`. I want the bank to be a direct member, with the helpers working on the bank, or on plain values, so it no longer depends on the session. So `send_data_to_adc_fifo` takes the bank, `fifo_levels_for` takes `max_order`, and `prepare_fifo_histories` takes the bank and the level count.

That choice means every reader in the codebase has to change from `data_fifo->` to `data_fifo.`. This covers `process_trigger`, `buffers_match_settings`, the reset check in the interpreter, and the test helpers, including this record bench's `channel()` accessor and its per-level fill loop. The bank now needs its own `block_size` and `num_channels`, so I still need to check where those get set from the config. The existing FIFO layout and content tests and the record tests should pass unchanged once their accessors use the member.